Every full-size screen grab is copied twice. The X server writes the pixels into the grabber's own shared-memory segment, and then they are copied again into the frame that gets delivered. At the stream's native size, with tightly packed rows, that second copy is pure overhead on every frame. I want unscaled frames to receive the server's pixels directly, with no intermediate copy. Scaled frames and partial updates should keep working as they do now. Frames can be held on any thread and can outlive the grabber, so nothing may be leaked or unmapped too early when that happens.

Today `Grabber::grabSource`, when it reads a whole source, issues `xcb_shm_get_image` into `m_segment`, the one `ShmSegment` the grabber owns. It blends the cursor into that segment and then calls `compose` to copy or scale it into `frame.bytes`, which is a plain `std::vector`. When the source and the frame have the same dimensions and `bytesPerRow` equals `width * 4`, `compose` is only a memcpy of the full frame. The fix is for frame memory itself to be a shared-memory segment the server can write into.

I'll extract the shmget/shmat/xcb attach/IPC_RMID sequence from `ShmSegment::reserve` into a free helper that returns the segment id and the mapped address. `reserve` keeps its behaviour on top of that helper. A new lender object uses the same helper to hand out `shared_ptr<uint8_t>`, whose deleter detaches the segment from the server and calls shmdt.

Lifetime is the hard part. Frames are released on whatever thread last held them, possibly after the grabber is destroyed and its connection closed. So the deleter holds a `shared_ptr` to the lender, the lender guards its connection pointer with a mutex, and `Grabber::~Grabber` calls `close()` before anything else is torn down. After that, deleters only unmap, because the server has already let go. Recognising lent memory is done with `std::get_deleter` on the frame's `shared_ptr`, checking that the owning lender is this one. That avoids any registry, and foreign memory simply takes the old path.

In the direct case the get_image targets the frame's own segment. The cursor is blended into the frame bytes and `compose` is skipped. If the read fails, the server may already have written part of the frame, so I reset `frame.serial` to 0 rather than leave it claiming an earlier state. Skipping `compose` also means the fourth byte is whatever the server left, so the frame documentation has to say the picture is opaque and that byte may be padding. Consumers that read alpha probably need checking. Scaled frames, or frames with other strides, still go through `m_segment`, which remains for those and for pieces.

Other parts have to change with this. `PixelBuffer::bytes` becomes a small holder of `shared_ptr` memory with owned (`assign`) and lent (`adopt`) forms, since a vector cannot adopt foreign memory. `FramePool` takes the lender and tries it before falling back to its own memory. The pool can then only be built once the grabber is open, so `Session` no longer builds it up front. Recycling has a new trap: a `PixelBuffer`'s `enable_shared_from_this` still names the old control block, whose deleter holds the pool. Spares must therefore be moved into fresh objects, or the pool keeps itself alive.

Tests should check four things. `segmentOf` returns nothing for owned bytes and for bytes from another lender, and returns the id for its own. `lend` returns null after `close`, and releasing a frame after `close` does not touch the connection. A direct grab yields the same pixels, cursor included, as the composed path at the same size. A failed direct read leaves the frame with serial 0. A recycling test should confirm that the pool and its spare frames are freed once the stream and all frames are gone.